When a sysop copies the DOS build of TALKKEY beside the board, often under another name such as TK.COM, the session refuses to run it with "EXEC failure", because it is not one of the session's own program files. That copy should run as the session's TALKKEY, since with no path nothing else could be what runs. A file whose bytes run on past the program's mark should still fail as on DOS.

Right now Dos::Exec looks up the whole path in ProgramFiles::Find. On a miss, it opens the file only to tell a missing file from one it cannot run, closes it, and fails with kInvalidFormat. So a real DOS-built TALKKEY.COM, or the same file renamed, is always rejected. Matching by name would be wrong, because a renamed copy would not match and an unrelated file that happens to be called TALKKEY.COM would. The content is what identifies the build. I plan to have the DOS build carry a mark at its very end, sized at most pc::kLongestProgramMark. Exec then reads that many trailing bytes (or fewer, if the file is shorter) and asks ProgramFiles::Recognised whether they end with a registered mark. Recognise rejects any mark longer than that limit. The session needs to register TALKKEY's mark, and that wiring still needs a look.

The session test should write TK.COM with some leading bytes plus pc::ProgramMark("TALKKEY") and check that "tk/u" prints the not-resident message. It should also write OTHER.COM with extra bytes after the mark and check that it fails with EXEC failure. That pins down that the mark has to end the file, not just appear somewhere in it. The "path ;" line keeps the search in the folder only.